The single-instance lock trusts whatever process sits behind its name. If a process of another user binds our instance name first, our start treats it as the running holder and passes it our arguments and working directory. If another user connects to our holder, the holder accepts the handed-over start and runs it as if it came from us. Both should be refused. A start that finds the name held by another user should fail with an error saying so. A holder should drop starts from another user without answering them and without delivering them to the program.

AcquireInstanceLock takes an identifier, the arguments and directory to hand over, and a callback for starts that arrive later. The tests already cover the normal case. The first caller gets the lock. A second caller hands its start over, and the holder delivers it through the callback. The name in use is the identifier plus a dot and the effective uid, and it is an abstract unix socket address. Abstract names carry no filesystem permissions, so any process on the machine can bind one first or connect to one. Putting the uid in the name keeps users apart when everyone behaves. It does not stop another user from taking our name on purpose.

So each side needs to check who is at the other end. When we connect as a would-be second instance, the listener's uid must be ours. If it is not, we stop before writing anything and return an error naming the lock. The test pins that message exactly: single-instance lock, the quoted name, then "is held by another user". When we hold the lock and accept a connection, the peer's uid must also be ours. If it is not, we close the connection without reading the request, without replying and without calling the callback. The kernel can probably report the peer's credentials on the socket, which is more reliable than anything written in the message. I still need to check how the accept loop and the connect path are built now, so I know where each check goes.

The test can only act as another user when it runs as root, so it skips otherwise. In the first half, a forked child switches to uid 65534 with setresuid. It binds our exact name, listens, signals readiness through a pipe, and then accepts and closes connections in a loop. The parent waits on the pipe, so the name is taken before it calls AcquireInstanceLock with a telling argument. It then kills and reaps the child, and only after that asserts, so a failed assertion cannot leave the child running. The check is that the call failed with the exact text.

In the second half we take the lock ourselves with a Received callback. A second child, again uid 65534, connects, writes a request in the same JSON shape a real start would send, and shuts down its write side. It then reads. Any reply byte makes it exit with 3, and a failed connect exits with 2, so only exit 0 means the holder stayed silent. Because the child's read returns only once the holder has replied or closed the connection, the holder has already decided by the time the child exits.

That matters for the last check. I want to assert that no start reached the callback, but waiting the full 5s default in WaitFor for something that should never happen is wasteful. I will give WaitFor a time limit parameter that defaults to 5s, so the existing callers do not change, and use 300ms here. The short wait is reasonable only because the knocker's exit already means the holder has dropped the connection.

The test needs the socket, unix-address, wait and cstring headers. Building the abstract address is shared by both children, so a small lambda fills sockaddr_un with a leading zero byte and computes the length from the name. It does not count a trailing terminator, because abstract names are matched on their exact bytes.